When two stereo mid/side decodes are fused into one paired loop, the loop already folds in the output gains' steady factors. When those gains are cross-fading, though (a live gain terminal that fades both sums), the loop falls back to the plain sums and the terminal then runs its own fade as a separate pass over the blocks. That second pass over the data is avoidable. I want the fade folded into the paired loop whenever it can be done bit-for-bit with what the terminal would produce. I also want a test counter showing that this path actually ran.

Today `runPairLoop` asks `sumGains` for two constant factors. If it gets them, it runs `dcdawMsdecPairScaled` and marks the fusion scaled. Otherwise it calls `dcdawMsdecPair` and leaves the gains to their terminal. A live `CModGain` terminal that is fading is exactly the case `sumGains` rejects. So in a slice with a fade, the decode writes the sums, and then the terminal reads them again to apply its weight-table cross-fade. The new kernel `dcdawMsdecPairFaded` computes (0.5 − w)·(s·to) + (w + 0.5)·(s·from) over the fade's samples and s·to after them, rounding at the same points as `dcdawXfadeGains`. The run plan therefore only has to decide when handing the fade to that kernel is exact.

The conditions are narrow, and I'd rather check them per slice in `sumFades` than try to generalise. Both sums must be read by one terminal: `fusion.mixHeads[0] == mixHeads[1]`. That terminal must be a `CModGain` terminal with no more than `maxSplitChannels` slots. Each sum's gain must have the sum as its only input, and its first output must sit within the split range of the terminal's output list. Those are static facts, so `findFadeTerminal` records them once in `findSums` as `fadeTerminal`, `fadeSlots` and `fadePlaces`, next to `findSumGains`. The per-slice facts belong in `sumFades`:
- a weight-table fade with no pre-delay;
- both gains at the same point of the fade;
- neither gain muted;
- the fade covering either the whole slice or the terminal's first part.

If any of these fail, it returns false and the terminal fades as it does now.

When the fade covers only a first part, the terminal's split step takes the rest. `runFadedPairLoop` then writes the faded first part into whole-step blocks the terminal takes over, and writes the plain sums after it. If no block is available, it returns false and I fall back to `dcdawMsdecPair`. `runPairLoop` therefore needs the `sums` handles, so `runMsSum` has to pass them through. I'll forward-declare `CModGainModule` and `CDCDAWPairFade` rather than include their headers. The kernel side needs `msdecAddLoop` reworked around a store functor, so the plain, scaled and faded variants share one loop.

For tests, I'm adding a `fadedSumRuns` counter, incremented when the faded loop runs. The default-program test should then expect faded sums exactly when there are 2 channels and fuse == 2, as it already does for scaled sums. The bit-for-bit comparison against stepping is what pins down the rounding. Cases still worth a look: a fade ending mid-slice, partial first parts, and a muted gain. Each should either match exactly or fall back.